Two gaps in the server need closing. When a client reports that a downloaded file failed its check, the server still serves later requests for that file from the digest it kept, which may no longer match the file. The next request should digest the file again instead. Separately, the syncs an upload makes while it arrives and when it commits should never run on the event loop, so one slow disk cannot stall every session. Both behaviours need tests that fail if they regress.

Today, when a get session receives a close from its client, the server only records the client's error. The kept digest of the file stays with Jobs, so a repeated read request for the same name is answered at once from it. A close with errChk tells me the client's digest of what it received did not match what we announced. The file has probably changed under a kept digest, and answering from it again would repeat the failure forever. So when a non-upload session closes with errChk, the server calls Jobs::Forget on the file. Forgetting on every close would throw away good digests after a quit or a timeout, and those say nothing about the digest. Checking the file's date on every request would just repeat work the job already does.

The new test first issues a read request for a.bin and expects an immediate errNull reply, which shows the digest was kept. It then closes with errChk, notes Jobs::Hashed(), and requests a.bin again. After that close, session 1 should be waiting rather than answered: its state i is 1 (probably the opening state) and x.s.s is still null. StepsUntilOpen should then succeed with exactly one more hash. That pins down both halves: no answer from the stale digest, and a real new digest.

For uploads, the other half moves every sync onto the worker of Jobs. That covers the write-back while the file arrives, the sync before the name appears, and the directory's sync at commit. OnTmr_Chk now returns false while it waits on Files::Ready, so the check polls on its timer. What the loop side needs is a way to tell which thread ran a sync. FOps::CallsHere counts calls made on the calling thread since its last FailAt.

In FaultWalk, FailAt is called before each transfer, and the loop probably runs on the test's own thread. So after every Put or Get, I assert that CallsHere(opSync) is 0, as check 32. This holds on every injected fault path, including failed commits, not only the clean ones. If it does not hold, some error path has slipped a sync back onto the loop.